Exiting or saving can lose or damage cases. If the person picks a file the program may not write to, the case is silently dropped with "The case was not saved." On exit without a model run, stale results are saved and can overwrite a stored case that has the same id. Commands and exit also go ahead while the open page holds a number it cannot read. The Open dialog starts in the program's own folder, and after printing the window keeps drawing the printer's page. Cases should be kept intact, and every dialog should open in the data folder.

Today `CmFileSave` asks for a table through `CaseTablePath`. In a stand-alone start, when `RefuseCaseTable` objects to the chosen file, it returns and the case is simply not saved. `FinishWork` calls `CmFileSave` whenever `CaseSaved` is false. An exit therefore throws the case away on a refused name. Worse, an exit before any run writes whatever `CaseResults` holds into the table under the case's id. Those results are either none or those of a stored case that was loaded, so a properly run case with the same id can be written over. The refusal message also reads as final, though the person could just pick another file.

I want the saving split out of the command into `SaveCaseTables(bool withoutRun)`. It returns false when the dialog is cancelled, and `CmFileSave` becomes a thin call with false. For a stand-alone start I loop in `ChosenCaseTable`: a refused name brings the dialog back instead of ending the save, and the message says to choose another file or Cancel. When there was no run, I first mark both inhalation and dermal results as not assessed, so the answer file and any new row say so honestly. I then check with a small `HoldsCase` helper whether the chosen table already has a case under the id, comparing trimmed ids. If it does, the person is told that the stored case keeps its results and is asked again.

In chemical-id and linked starts there is no choice to loop over. There I look in `CaseDataFolder + "kiv.dbf"`, or in the path itself when there is no data folder. If a case with the id is already stored and there was no run, I treat the work as saved and write nothing. `FinishWork` passes `!ResultsReady` as the flag. I considered refusing the exit save outright when there is no run, but a fresh case with inputs only should still be kept, marked as not assessed.

`StoreOpenPage` now returns what `CommandEnabler` reports. Run, the outputs and `FinishWork` stop when it is false. `FinishWork` then returns false, so `CmExit` does not call `OnExit`, and the frame's close event has to ignore the close; that needs a matching change in `KIVFrame::closeEvent`. The header declarations change with it.

`OutputFolder` becomes `DialogFolder`, and `CmFileOpen` uses it too, rather than `WorkingFolder`. The print dialog gets a proposed `Results.pdf` in that folder. After printing, whether the print file was refused or the print went through, I set `OutputMode` back to `kOutputScreen` before `results_->update()`. Separately, the result view should draw with the screen mode regardless, so a stale mode cannot leak into the window.

Tests should pin down several things. A stand-alone exit with no run, over a table that already holds the id, must leave that row untouched and show the note. A refused file name must bring the dialog back instead of losing the case. Cancelling the dialog must not write a table. A page with an unreadable number must keep the frame open when it is closed. Saved rows without a run must carry the not-assessed marks. After printing, the screen page must be drawn again.